Two spots in the Adjust tests break the project's formatting rules. One statement in the PartialDesaturate test, the one that builds the unchanged reference colour with invert set, runs past the column limit. In the SetAlphaValue test, a single-line if carries an EXPECT_TRUE with no braces. Both should be reformatted to match the house style, with the test behaviour left as it is.

This is a layout-only change in the Adjust tests. In PartialDesaturateAppliesTheFullAmountAtTheReference, the line that builds `kept` through `Adjusted` and a lambda calling `PartialDesaturate(i, UnboundedRect, color, -1, 3, true)` is too long. I break it after the `=` so the lambda starts on a continuation line. The lambda and the arguments stay exactly as they are. In OnlySetAlphaValueTouchesAlphaAndOutsideStaysAlone, the `if (!PtInRect(inside, TPoint{x, y}))` guard puts `EXPECT_TRUE` on the same line with no braces. I give it braces and put the body on its own line. Braces are a good habit around gtest macros inside an if, because some of those macros expand to if/else and can trigger dangling-else warnings.

Nothing about behaviour changes. The assertions, the tolerances and the loop bounds all stay the same, so the existing tests are what pins this down. The kernel and SettleToFloat edits in the other files are separate work, and these tests do not depend on them. No new test is needed. Running the suite should give the same results as before.